The main window owns every control of the two side panels (information and quick view) as its own loose arrays and shapes, plus all the state for the quick view's background directory count. That makes it large and hard to follow, and tests must reach into the window's labels directly. The count also goes through process-wide component slots, so a test cannot give one window its own scripted component. Each side panel should own its controls, layout, colours and, for the quick view, its count. The count should use the window's own components. Visible behaviour must not change.

Today frmMain builds the side panels in UtwórzPaneleBoczne. It creates labels into Label4 and Label3, shapes Shape1, Shape3 and Shape2, the Line1 separators and imgPrv, all parented to two plain QFrames, Panel and PanelB. UłóżPaneleBoczne lays them out, KoloryPaneliBocznych colours both in one loop, and PanelInfo and CtrlQInfo fill them from Widok(m_aktywny). The quick view's count lives on the window too: m_zzm, the generation counters and m_czekającyZZM. PoliczKatalog runs QtConcurrent::run against Sloty().Historia, which is a global, and PrzerwijZZM sends the stop flag through the same global.

I will turn each panel into its own QFrame subclass that holds the controls it already uses. The fill functions stop reading m_aktywny and take the WidokPanelu to show as an argument. Then the information panel needs nothing from the window. The quick view does need a way to reach the components, so it takes a reference to the Gospodarz interface, not to frmMain. The other option the code suggests is to keep everything on frmMain and just group the arrays into a struct. That would leave the count state and the global slot where they are, so it fixes nothing. Running the worker and sending the stop flag should live in a small helper under actions that takes the host. Gospodarz gets a Komponenty() accessor, and frmMain keeps its own component slots. Placement (the 120, 360 twip origin, starting hidden) and colouring are the same for both panels, so each goes into one file-local helper. Ułóż also resizes the frame itself, so the caller only passes the size.

The mode logic stays in frmMain: TrybPaneluInfo, PanelL, PanelQ, PokażPanelPod, KolorTytułuBocznego and OdświeżPanelBoczny. These functions know about both file panels and the active side, so they leave this file. PanelL's text and centring parts become panel methods for the version line and for re-centring the disk figures. frmMain still moves the frame, decides which panel shows, and calls them in the right order. I need to keep that order, because the centring reads the panel's own width.

The tricky spot is PoZliczeniu. It currently checks TrybPaneluInfo == 2, which the quick view cannot see any more. I will check the panel's own !isHidden() instead, and I will use isHidden() rather than isVisible() so the parent's state does not matter. This only holds if every way out of the quick view calls PorzućLiczenie. PorzućLiczenie bumps m_pokolenieZZM, so a result of the current generation then means the view is still open. PanelL and PanelQ both already call it when leaving mode 2, and I will note that reasoning next to PoZliczeniu. A newer path that arrives while a count runs still waits in m_czekającyZZM and starts when the running one finishes, as it does now.

Other places need updating too. The frmMain header drops the moved arrays, the watcher and the declarations, and turns Panel and PanelB into pointers to the new types. The constructor creates them instead of bare frames. ZastosujKolory calls Koloruj on each panel. closeEvent must call PanelB->PorzućLiczenie so the window still waits for its worker on the way out. Whatever sizes the side panels at layout time now calls each panel's Ułóż. The includes for QtConcurrent, QFutureWatcher and Sloty move to where they are now used.

The existing side-panel tests should pass after only a change of path: Panel->Label4 and PanelB->Label3. The description text, used-space figures and quick-view messages must read the same as before. The count test should install its scripted component through okno.Komponenty().Historia rather than the global. That pins down that the count really goes through the window's own slots: the "please wait" text first, then the figures from the scripted answer, and a stale answer still thrown away after the cursor moves.